Several things in the chart pane fall short. When the current directory cannot be written, saving a picture still proposes it there. When a save fails, the message names the path but gives no reason. The context menu does not show the keys for its commands. Switching to another instrument while zoomed in does not fit the price axis to the new candles. Zooming out at the last day drifts or keeps going past the whole view. Each of these should behave sensibly, and tests should pin the behaviour down.

Today `SaveImage` always proposes `QDir::current().filePath(name + ".png")`, falling back to "Chart" when there is no image name. If the program was started in a folder the user cannot write to, or one that has since been removed, the dialog opens on a place where the save is bound to fail. A failed save then ends its message with just the path and a full stop. The user cannot tell a missing folder from a full disk or a permissions problem.

I want the proposal to go to the first writable candidate: the current directory, then the pictures folder, then home. Once a picture has been saved, the folder of that picture should win. I would rather not drop the current directory altogether, because the existing tests and most users start the program where they keep their files. The writability check is a plain QFileInfo test that the path is a directory and is writable. The pictures folder comes from QStandardPaths. To test this without touching the real environment, I point HOME and XDG_CONFIG_HOME into the test root and write a user-dirs.dirs that names `$HOME/Bilder`, which on Linux is probably what QStandardPaths reads. A small class sets the variables and restores the old values, or unsets them, when it is destroyed. For an unwritable current directory I create a folder, change into it and delete it. No user can write to that, not even root, so permission bits cannot make the test flaky. I still need to check whether the fixture restores the working directory after the test. The final checks confirm that the chosen file is written, that the next proposal sits in its folder, and that no message box appeared along the way.

The save error should carry the reason on a second line. For a missing folder the test expects "Die Datei oder das Verzeichnis konnte nicht gefunden werden." I write through QSaveFile unbuffered and retry after a short write. A write that stops part-way leaves no error string, but the next attempt, which writes nothing, reports it. So a full disk surfaces its real cause instead of an empty line.

The copy, save and reset commands become actions on the widget, with Copy, Save and Escape (plus Home for reset) as shortcuts. The context menu then shows those keys on its entries, and the test checks the shortcut of each of the three actions. Copy and save are window-wide; reset stays a widget shortcut so that Escape elsewhere keeps its meaning. The focus policy moves from click-only to strong, so Tab also reaches the chart. A drag in progress must ignore these actions so its ranges and frame are kept.

For the zoom behaviour I mostly pin down what users see. After a wheel zoom, clicking another instrument keeps the same day range on the bottom axis. The left axis shows -6 to 6, and the right axis fits the new candles above 16000. Reloading that instrument with different data must leave every range exactly as it was. Zooming out from a view that reaches past day 29 must widen by 1.25, keep the right edge between 29 and 29.5 instead of drifting off, and refit prices. The step that would show everything must land exactly on the whole view. One more minus at that point must draw no frame, which I check through FramesDrawn staying unchanged.

The existing save-error test has to change its expected text to include the reason. The related main-window test, which now shows partial rows under their instrument before the error box, changes alongside in its own file.